Every panel base class and host object hand-writes its own queryInterface and does its own manual addRef/release bookkeeping. The copies drift apart and make reference leaks easy to miss. MpGuiBase2 should answer queries and hold its host reference the same way the other GUI bases and host objects do, using shared helpers. What it answers, and what setHost returns, must not change.

Today MpGuiBase2::queryInterface checks out for null, clears it, and hands back this as IMpUserInterface2 with an addRef for MP_IID_GUI_PLUGIN2 or MP_IID_UNKNOWN. For anything else it returns MP_NOSUPPORT. setHost queries a raw IMpUserInterfaceHost2 pointer, passes it to replaceHost and reports MP_OK or MP_NOSUPPORT depending on whether it got one. MpGuiBase_base and the host side now use gmpi::answerQuery and ComRef from framework/ComObject.h, so I switch this file to them too: answerQuery with the two identifiers mapped to this, and ComRef<IMpUserInterfaceHost2>::query for the host.

One trap is ordering. I must work out the result from the ComRef before moving it into replaceHost, because after the move the ComRef is empty. replaceHost therefore probably has to take a ComRef now, and its declaration in the header still needs checking. A null host must still give MP_NOSUPPORT. Tests should pin down three things: that both identifiers answer with one added reference, that an unknown identifier or a null out gives MP_NOSUPPORT, and that setHost with a non-host object returns MP_NOSUPPORT without leaking a reference.